The append read-back tests only exercise plain appends, so atomic appends through the data log go unchecked. An atomic write should lie on media with every packet but the last marked as an open atomic, and it still has to land correctly when it crosses an LEB's end. I want the three-LEB read-back test to make atomic appends too, including one split across an LEB boundary, and to confirm that the packets read back with the right header opcodes. Otherwise a regression in how atomic writes are framed or split would go unnoticed.

Today the fixture builds the expected media image from each finished request. For every run of every append it records a packet_want holding the request's kind and address + k, keyed by LEB and offset. packet_image then encodes that kind into the header and fills the payload from payload_byte. The three-LEB test appends a few single packets of assorted kinds, then 256-packet pieces of kind 0x90 up to two and a half LEBs. It checks that some request came back with two runs, meaning it crossed an LEB's end. None of these appends is atomic, so the header byte always equals the kind.

The shared fixture's append helpers now accept an atomic argument and store it in request.atomic. For an atomic append the on-media header is not just the kind: every packet except the last carries LOG_OPEN_ATOMIC ORed into it. The expectation has to follow that rule or the byte comparison fails. I compute it per packet: open is true when r.atomic is nonzero and k + 1 < r.count, and the expected byte is r.kind | LOG_OPEN_ATOMIC when open, else r.kind. Because k counts across all runs of the request, the last packet is found by its position in the whole append, not within a run. That matters when an atomic append splits across LEBs. Packets at the end of the first LEB stay open, and only the final packet in the second run is closed. Since the field no longer holds just the kind, I rename it from kind to opcode, and packet_image encodes opcode.

For coverage I keep the existing loop and make the pieces atomic once done passes per_leb * 3 / 2. The first LEB's end is still crossed by plain pieces and the second LEB's end by atomic ones. I could have added a separate test of atomic appends, but reusing the three-LEB walk gets both kinds of crossing from one media layout. The other tests that share the fixture and its checks also cover it. Since done advances in steps of 256 from 303, a piece should straddle the second boundary. Splitting the checks into crossed (two runs, atomic zero) and crossed_atomic (two runs, atomic nonzero) stops a plain crossing from hiding a missing atomic one.

The log probably writes an atomic append's last packet in a media request of its own. Even so, the runs the request reports still come back joined, as one run per LEB. So the run-count check and the per-run address check against pav_log_addr stay valid as they are. I note that in the test's comment so nobody expects three runs there.

ClosedBlocksIndexesReadBackThroughTheScan filters landed packets to the 0x90 to 0x9F range to build the index it expects. It now has to read opcode. Whether an open-atomic packet still falls in that range depends on LOG_OPEN_ATOMIC's bit value. It also depends on how the index records such packets, and I still need to check both against the scan code. If they disagree, that test shows it rather than passing quietly.

What the tests should pin down is this. Every packet of an atomic append reads back with the open-atomic bit except exactly the last one. A plain append shows no bit anywhere. Both kinds of append split cleanly across an LEB's end, with run addresses matching pav_log_addr, and payloads match byte for byte.